The simulator only ever delivers status frames in one of two ways: paced at one byte per byte-time, as a real 1200-baud serial line would, or all at once. A client talking to the supply over a network link (a serial-over-IP adapter, say) sees something else. Bytes arrive in irregular clumps: sometimes nothing for a while, then several at once, split anywhere inside a frame. I want an opt-in `--bursts` mode that reproduces this, seeded like the other faults so runs repeat. The average rate must stay that of the line, so that reassembly code in the client gets exercised under realistic timing.

Today `transmit()` walks `m_pending` and writes straight to `m_pty`. With `pace` set it writes one byte whenever `now` reaches `m_nextByteAt`, then advances that by `kByteTime`. Without it, it writes the whole remaining block in one go. A write that takes nothing drops the rest of the block. The reader therefore only ever sees perfectly even bytes or whole frames, never the lumpy delivery a network hop produces. Rather than add a third branch to `transmit()`, I want to keep its pacing and its line-full handling exactly as they are. Only where its bytes go should change.

So I route the write through a small `send()`. With `bursts` off it is the same `m_pty.write()` as before. With `bursts` on it hands the bytes to a `BurstGate` and reports them all taken, so `transmit()` keeps advancing at line rate. The gate, seeded from `options.faults.seed` and given `kByteTime`, decides when to let out what it holds. A separate `releaseBurst()` runs after `transmit()` in the loop and writes whatever the gate gives up. If the line is full, the overflow is lost, which matches how `transmit()` already treats a full line. Doing the gate as its own component keeps the random release timing out of the simulator and makes it testable alone. Because the gate is fed at byte pace, the average rate stays the line's; the gate only changes how the bytes clump.

A few edges need care. `hangUp()` already clears `m_pending` and resets the reader. It must also clear the gate, or bytes from before the hang-up would appear on the reopened terminal. `pollTimeoutMs()` only wakes for the next frame, the next paced byte, hang-up and reopen. While the gate holds bytes it must also wake at `m_gate.nextRelease()`, otherwise held bytes sit until some unrelated event. With `--no-pace` and bursts together, a whole frame goes into the gate at once and comes out as the gate decides, which is acceptable.

Alongside this, the fault set grows a dropped-byte kind with its own generator, so the existing garbage sequence for a given seed stays as it was. The options get `bursts` and `dropEvery`, and the help text gains `--bursts` and `--drop-every` and now says the seed drives the lost bytes and the bursts too. Tests should pin down a few things. The same seed gives the same burst sequence. Every byte held is released in order, none duplicated. Over a frame the released total matches what was fed. A hang-up empties the gate. With bursts off, output is byte-for-byte what it was.